In the window test suite, the test that opens every dialog and checks that it shows data is unreliable. Dialogs that work on a single course, occasion, teacher, timetable or subject have no record chosen when the test opens them. They may show empty tables or whatever state an earlier test left behind, so the pictures and data checks mean little. Each such dialog should open on a real record from the sample data, so the test truly checks that every dialog shows its data.

EveryDialogShowsItsData walks a table of dialogs (orarend, Targyfelvet and others), opens each one and expects data to be visible. Several of these dialogs are scoped to one record through a member set by the caller: KurzusId on targy_kereso and orarend_valaszto, AlkalomId and Hetek on teremvalasztas, OktatoId on Oktatofog, OrarendId on Targyfelvet and beemeles, and TargyId on Targyeditor. The test never sets these, so the dialogs probably filter on a default or stale id and show nothing. I want to assign each id from the first row of the matching dataset on DM: MT_kurzus, MT_alkalom, MT_oktato, MT_orarend and MT_targy.

A small helper, firstId, moves a TDataSet to First() and returns the named integer field. For teremvalasztas the "hetek" string has to come from the same row as alkalom_id. Since firstId leaves MT_alkalom positioned on the first row, reading FieldByName("hetek") right after it is correct, but only if nothing moves the cursor in between. That needs the data/datam.h include so DM is visible. I am assuming the sample data has at least one row in each table. If a table is empty, First() leaves no current record, and the test should fail visibly rather than pass on an empty dialog.

While I am here, the MainWindowInEachWorkingMode loop captures the structured binding `mode` by reference in a lambda. Capturing structured bindings is ill-formed before C++20 and unreliable across compilers. I will rename the binding, copy it into a plain QAction* local, and capture that by value. The test should still trigger each mode and check its data. The dialog test should now confirm that every record-scoped dialog shows non-empty data for these first ids.